Loading a network snapshot trusts the synapse delays in the file. In a version 1 to 3 file, the largest delay decides how deep the activation history is (largest + 1). An absurd delay therefore makes the graph allocate a huge history. In a version 4 file, the runtime block carries its own history depth. A delay at or past that depth either reads outside the stored history or forces a different depth than the one saved. The loader should refuse such files with its existing incompatibility messages and leave the output untouched. It should also keep a full snapshot's history depth as written.

Right now `decodeNetworkSnapshot` validates the neuron, input and module counts and the synapse count against the `SnapshotShape`, then reads the core arrays. For version < 4 it accepts the snapshot straight away. For version 4 it reads the runtime block and checks only `runtimeBlockFits`. The delays themselves are never checked. Later, `setDelays` in the graph sizes `histDepth_` from the largest delay plus one and allocates `dActHist_` to match. So a legacy file with a delay near 2^31 drives a very large allocation. A v4 file can also carry delays that its own `block.historyDepth` cannot index.

I'll add a small helper that finds the largest delay. Negative delays count as zero, because the maximum starts at 0. For legacy files, anything above `kMaxLegacySnapshotDelay` is rejected. I'm defining that constant in the header as the model-side `Nivora::kMaxSynapseDelay`, so a file can't claim more than a model may declare. The rejection prints the existing "nekompatibilni sit" line. I'm moving that printf into a helper so both rejection sites share it. For v4, a largest delay that is not strictly below `block.historyDepth` joins the existing runtime-block rejection and prints the v4 runtime message. Bounding v4 by the file's own depth is better than reusing the legacy limit, because the depth is what the kernels will actually index.

Keeping the depth has a second half outside this file. If the loader calls `setDelays` after restoring a v4 snapshot, it recomputes the depth from the delays. A snapshot whose longest delays were pruned would then shrink its history and stop matching its saved runtime state. So the graph side needs a path that uploads the delays without resizing the history, and `restoreCoreArrays` needs a flag to choose between that path and `setDelays`. The header comment on `decodeNetworkSnapshot` should describe both new refusals.

Tests should pin the boundaries. For v4 with depth 2, delay 1 and a negative delay are accepted; delays 2, 5 and 2^31-1 are refused with the runtime message. For v2, 1024 and a negative delay are accepted; 1025 and larger values are refused with the network message. Every refused case must leave `out` unchanged. A file-level test should confirm that a full snapshot keeps its depth across save and load.